Screen-reader users get no spoken feedback from the colour picker. Moving over the picture, or stepping with the arrow keys, says nothing about the colour under the pointer, and making a pick is silent too. They need to hear the colour's web code and nearest name as they explore, and hear each pick confirmed.

Today the form's setup in createControls builds the client's controls, including the hidden lblDetails and the description editor raised over the list. Nothing in it can speak to assistive technology. The read-out box is purely visual. A screen reader would need either focus changes or explicit announcements, and focus never moves while the pointer roams. So I create an Announcer owned by the client, next to the other controls. Announcing on every mouse move would flood the reader. Instead a single-shot QTimer, m_pointerRests, set to 500 ms, is restarted on each move. On timeout it calls announceReadout, which says the web code and nearest CSS name.

Arrow steps are deliberate, so stepPointer sets a flag. The next move then announces at once instead of waiting. announceReadout stops the timer, so a pending rest announcement does not repeat the same colour. It also returns early when there is no read-out value or txtCursor is hidden. AddPickOnTop announces "Picked …, row 1". The header needs the member, the forward declaration and QTimer. A test should check three things: continuous movement stays silent until the pointer rests, an arrow step speaks immediately without a second announcement from the timer, and a pick produces one announcement.